The bounded fuzz driver, used when libFuzzer isn't available, only works for the catalogue fuzz target. It hard-codes that target's XML token dictionary and seed documents. That blocks adding more fuzz programs, such as for property lists or mount tables, that reuse the same deterministic mutation loop. Each fuzz entry should supply its own name, tokens and seeds, so the driver becomes generic. The catalogue target should keep exactly the same dictionary and seeds, so its coverage in every test run does not drop.

Today the catalogue entry file exports only LLVMFuzzerTestOneInput. Everything else the standalone driver needs sits in the driver itself: a kTokens array of XML fragments, BOM and stray UTF-8 bytes, and entity and CDATA markers; a builtInSeeds list that includes an empty QByteArray; and a mutate step that inserts a random kTokens entry. The driver therefore cannot be linked with a second entry without shipping catalogue-specific input to it.

I want each entry file to describe itself through one function, fuzzHints(), declared in a shared header. It returns the program name, the token list and the seed list, and the driver reads these instead of its own tables. I am keeping the data in C++ rather than moving it to dictionary or corpus files. Several tokens are raw bytes (\xef\xbb\xbf, \xff\xfe, \xc3), and the driver should run deterministically with no files on disk. The tokens and seeds have to stay byte-for-byte the same, including the empty seed and the long appcategory seed, even where I split a string literal across lines. Mutate should take the token list as a parameter and skip token insertion when the list is empty, so an entry with no dictionary still works.

I also need to check that the libFuzzer build still compiles the entry with the header's include path, where fuzzHints is simply unused, and that the build links each fuzz program with the driver. A test should run the catalogue program through the driver with a fixed -seed and -runs and check that it completes. That ensures the move keeps the path exercised.